When the radio stops answering during one user action, the "Radio OFF" notice can appear twice for a single press. One operation times out and shows the notice. The next operation's resync then finds the radio gone and shows it again. An example is a VFO switch followed by reading the frequency and mode. The user should be told once per action that the radio is silent, not once per operation. If the radio answers again in between, a later loss should still be reported.

Exchange already stops an action after the first NotInStep, so later operations in the same ActionScope return at once. That covers a resync that finds the radio gone. It does not cover a plain time-out. AwaitReply shows the notice and returns RK_TIMEOUT, which leaves the action running. The next operation's Resync then reaches Step::Lost and calls TimedNotice a second time. OnSetVfoAB, which now follows a confirmed switch with OnAskFreqMode, makes chained exchanges like this more common.

My plan is to let the port count the notices it shows in m_RadioOffNotices. It counts in AwaitReply's time-out and in Resync's loss. Exchange compares that count before and after to learn whether the action's last unanswered exchange told the user. If it did, the next exchange sets m_QuietLoss on the port, and Resync suppresses its notice while the flag is set. The flag's old value is restored afterwards, so nested use does not leak it. An answer, either Ok or Refused, clears the "told" state, so a radio that comes back and then drops again is reported anew. Only the resync is silenced, not AwaitReply. A fresh time-out after a clear step still shows its notice. The silencing also applies only with g_ActionDepth > 0. The state resets at the outermost ActionScope's start and end, as g_ActionStopped already does.

A test should pin down the cases. A time-out followed by a lost resync within one action shows the notice once. A dropped answer followed by a real answer, then a loss, shows it twice. Two separate actions each get their own notice.